Schedule 6 (Canada workers benefit) gives a basic amount to people who were full-time students at a designated institution for more than 13 weeks in 2019, even when they have no eligible dependant. Such students should get no basic amount, but their disability supplement should still be worked out.

CalculateSchedule6 always computes basicAmount through PhasedBenefit. It uses family working income against Fed::CwbWorkingIncomeBase, the single or family maximum, and the 2019 phase-out base and rate. Nothing in the input describes full-time student status, so a student with no eligible dependant still gets a basic amount. I want an input flag, fullTimeStudentOver13Weeks, on Schedule6Input. I will fill it from the form's answer, probably GetInt(5) == 1 in TaxData_Sch6::Calculate01, though that item number is worth a check. Then I will skip the basic-amount calculation only when the person is a student and hasEligibleDependant is false. The rest of the calculation stays as it is, so the disability supplement keeps its own path.

A test should check three things for a single student with 10,000 of income who claims disability. The basic amount is 0. The supplement is capped at 700. With a dependant added, the basic amount comes back as 1,820.